The wizard, progress and job information panels sit over the job buttons and list, but those stay reachable with Tab, still take keys and are exposed to assistive tools. A due run can start while the wizard is open. Renaming a job replaces whichever row is selected, not the edited job's row.

Today the panels are only drawn over the main controls. The buttons and the list stay visible widgets, so they stay in the focus chain and in the accessibility tree. A due job's run does not wait for the wizard to close. WizardJobSaved removes the row named by list_->SelectedName(), which goes wrong once the selection moves while the wizard is open. I will remove the edited row by wizard_->EditedJobKey() instead. I will also add an UpdateCoveredControls method, called from the constructor and from eventFilter on the panels' Show and Hide events. Hiding the covered widgets, rather than only disabling them, takes them out of Tab order and marks them invisible to assistive tools. The information panel covers the list only. The wizard and the progress panel cover the buttons as well. If the list has focus when the controls are updated and it stays uncovered, it is given focus again.

For the run I add a WaitUntil override declared for RunHost. It runs a nested QEventLoop checked by a 100 ms timer, so it does not spin the way ProcessEvents would. It stops when the condition holds or when exit_.Ending() is true. The RunHost interface and the code that starts a run still need a look so that they declare and call this wait. Tests should check three things. The list is hidden under the information panel, the back button has focus, and Esc closes the panel. Nothing runs and nothing is reachable under the wizard. A rename replaces the job's own row even when the selection has moved.